The Qt main window for the flood-analysis project falls short in several places. The project tree bar cannot open the analysis views: there are no right-click popups for a site, a pooling group or a group's member station, and double-clicking does nothing useful. The editing keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and their alternatives) do not reach the active view. The window also does not follow the document when sites or pooling groups are added, removed or renamed, and it does not ask about saving a modified project when the session ends. Users need all of this to work a project from the tree.

Right now the frame class only knows about the File, Window and Help menus. It has the window-arrangement commands (kTile, kArrangeIcons, kNextPane, kPreviousPane) and the project open/close path. As a CIHost it answers file prompts, settings editors and CloseDashboards. The document, though, needs a host that can put stations and pooling groups into the tree, take them out again, refresh station labels and open the pooled dashboard for a newly active group. None of those overrides exist yet, so the tree bar stays out of step with the document. The popup and toolbar commands need ids too. I keep the legacy numeric values (kPooledAnalysis 32813, kSingleSiteAnalysis 32977 and the rest) so the menu resources and the views' buttons keep matching.

Most of the work is opening views. Each command comes down to the same steps: check a precondition such as having a project, a site or an active group; find or create a child frame for a given view class and frame class; set a caption and size; then send an update hint. I won't write twenty near-identical bodies. I'll add ActivateView(viewClass, frameClass) and FindOpenView(frameClass, viewClass), and feed every handler through one private OpenView that takes a CViewRequest row. The handlers themselves stay public and return the QMdiSubWindow*, so tests can check which frame came up and get null when the precondition failed. Matching the open view uses "the class or one derived from it". Creating a new one uses exactly the (view, frame) template pair. Those are different rules on purpose, so a derived view that is already open gets reused instead of doubled. The view work lives in its own source file, FrmTarnelQOVViews.cpp, and the other command handlers go in FrmTarnelQOVCommands.cpp, so the main frame file doesn't grow much.

The popups come from menu 192 at positions 0, 4 and 6: site, group and group station. BuildTreePopups fills three member menus once, and GetTreePopup(position) hands them out, returning null for any other position so callers can't index into nothing. The document's OnPooledDashboard(group) override is a separate thing from the parameterless menu handler. It opens the dashboard of the group the tree has just made active, and I'll note that beside it.

For the editing keys, AddShortcuts gets Ctrl+C/Ctrl+Insert for copy, Shift+Delete/Ctrl+X for cut, Ctrl+V/Shift+Insert for paste and Alt+Backspace/Ctrl+Z for undo. They map to kCopy, kCut, kPaste and kUndo with the MFC values 57634, 57635, 57637 and 57643, and get routed to the active view's command table. The tricky case is a focused line edit: it has to keep its own copy and paste, so the routing must leave it alone. InstallHelpKey sits alongside as a small private helper.

OnQueryEndSession returns false if the user cancels, or answers No to saving a modified project. Otherwise it returns true, including when there is no project at all. The other command handlers do nothing without a project. The one exception is OnViewProject, which toggles the tree bar either way.

Tests should cover these points. Popups at positions 0, 4 and 6 exist, and any other position gives null. A second activation brings back the same subwindow instead of making a new one. A handler whose precondition fails returns null. Ctrl+C reaches a view's command table but not a focused QLineEdit. Renaming a group rebuilds its tree item in sorted order, keeps its collapsed state and selects it. Adding a group through the document's pooling-group dialog opens its dashboard. The session's end respects Cancel.